Exported pages have no way to declare a page language chosen by the project, so a German or Brazilian site gets whatever the program assumes. Projects should be able to store a page language and save it with the project. Projects that never chose one must keep their saved bytes unchanged. A stored value that is not a valid language tag must never end up in a page.

The layout member today writes and reads cbalign, bffpath and map, and has nothing for a language. I'm adding a `pageLanguage` field to `LayoutMemberValues`, carried through `LoadedProject` and `ProjectSnapshot`, and saved under the key "lang". I could write the key every time, like "map" and "bffpath" are written even when empty. I won't: older projects would then gain a "lang=" line on their next save. So the key is written only when the value is non-empty, and an empty value means the program's own language is used.

On reading, anything that fails `IsLanguageTag` is cleared. That keeps the "always empty or a language tag" promise on `LoadedProject`, even when a file has been edited by hand. The test should check four things: an empty value writes no "lang" text at all; "pt-BR" is written and read back unchanged; quote-and-markup injection is read back as empty; inputs with spaces, a lone "-" or a single "x" are also read back as empty.